The C++ sources are wrapped at inconsistent widths. Some files break lines near 80 columns, some near 100, and at least one statement runs well past any limit. Short calls such as the `PlatOpen` invocations in the Win32 tests are split over two lines for no good reason. I want the whole tree, tests included, formatted to one wider column limit that the formatter enforces, so that reviews carry no whitespace noise and nobody has to hand-wrap code. Behaviour must not change in any way; this is layout only.

Right now the code follows no single width. The Win32 test file wraps `vk::PlatOpen(...)` calls after the share-mode argument and splits the `reinterpret_cast<Query>` of `cmc_query_configuration` onto a continuation line. The name-list code breaks its `static_assert` offset checks and its `StoreName` comparisons at roughly 80 columns. The POSIX reservation code has a `munmap` statement on one line that is longer than the rest of the tree allows. The cause is that nothing in the formatter's settings fixes a single limit that everyone uses, or that the settings changed over time and files were never reformatted. Either way, every touched file drifts.

I'll raise the limit, probably to 120 columns, and run the formatter over every source and test file in one pass rather than fix files by hand. A wider limit fits the long qualified names here, such as `vk::Disposition::kOpenExisting` and the CMC function-pointer casts. It also lets some of these statements, such as the `cmc_query_configuration` cast, sit on one line, though the test's `PlatOpen` calls still take two lines. Fixing files one at a time as they are touched would keep the inconsistency alive for years.

A reflow like this has side effects beyond joining lines. The over-long `munmap` line now breaks after its `if` condition. A braced list like `kExports` gets laid out as an aligned table instead of packed rows. Trailing comments on enum members such as `kNotEmpty` and `kInjected` lose their old alignment with the comments above them. All of these are the formatter's doing, and I accept them rather than adding suppress markers. Default arguments, such as `inherit = false` on the `PlatOpen` declaration, must stay exactly as they are. The declaration and the definition should still read alike.

Nothing semantic moves. Token order in every statement, the `static_assert` layout checks and the contents of the export list stay the same. The tests need no new cases. What matters is that the tree builds exactly as before, that the existing suites (the sharing wait, the DLL export checks and the name-list layout assertions) behave identically, and that running the formatter a second time yields no further changes. CI would probably benefit from a format check so the width does not drift again, but that still needs a look.